Every client SQL statement that reaches Service::Sql is prepared from its exact text. Two statements that differ only in literal values, such as the same insert or lookup repeated for one waybill after another, each get a fresh prepared statement, and the kept statements never serve a second call. Repeated statements that differ only in their values should reuse one prepared statement. Anything that cannot be treated that way must keep running exactly as written, with its own errors.

Service::Sql today builds `Statement st(*db_, rw.sql, Statement::KeepPrepared{})` from the rewritten text as it stands. Any keeping of prepared statements is probably keyed by that text, so embedded literals make nearly every call unique. The fix is to lift literals that sit in value positions into numbered parameters `?1`, `?2` and so on, and bind the values. The value positions are after comparison operators or LIKE, and inside VALUES tuples. The scanner goes in a new SqlLiterals unit. SplitLiterals returns the rewritten text plus the values, or an empty result when it cannot tokenize the input, for example on an unterminated quote.

I keep this as an attempt with a fallback. If the split text fails to prepare, or a bind throws DbError, I drop it and prepare rw.sql unchanged, so errors still describe what the client sent. The read-only check and the Columns handling then work on whichever statement was kept. Tests should cover several things. The same query with different literals should return the correct rows. Doubled quotes inside strings should survive. Quoted identifiers, hex, exponents and numbers glued to other characters should stay untouched. A text that fails to prepare after splitting should still run as written.